The Int, Real and Ptr value components cannot be saved to or loaded from a chunked file. Their Write method always fails, so any container holding one of them, such as a hash or an object array, fails to store as a whole. Numbers should round-trip through their own chunk, stored as four bytes. A pointer should never carry its address into a file, yet it should still take part in the file without failing, and what is held after writing should match what was written.

Today ScalarValue's Write takes an IIFF* and returns OM_E_FAIL at once, with a note that the chunked-file component is not in the program yet. The other value and container components (strings, simple arrays, object arrays and hashes) now get real Write implementations that open a tagged chunk, branch on IsWriting, and close the chunk. The scalar template is the remaining gap. One template covers all three types, so it has no way to know which chunk tag to use. I'll add the tag as a fourth template parameter next to the IID and bind OM_TAG_INT, OM_TAG_REAL and OM_TAG_PTR in the three aliases. That is simpler than looking the tag up from the IID at run time.

For int32_t and float, a single OmIffTransferChunk call on value_ with sizeof value_ handles both directions. A static_assert that sizeof(T) is 4 pins down the stated format. The pointer case has to differ, and `if constexpr` on std::is_pointer_v<T> keeps both paths in one template. It begins the chunk and leaves it empty. When writing, it also clears value_ to nullptr, so the object in memory agrees with what a later read would produce. When reading, it leaves the value as it is. A null file returns OM_E_FAIL, and any error from BeginChunk is passed back unchanged.

Tests should cover several points. An Int and a Real should round-trip, including negative and fractional values. The numeric chunk should hold exactly four bytes. A Ptr written to a file should leave an empty chunk and read back as null afterwards. A Ptr read should not fail. I still need to check that the OM_TAG_* constants and OmIffTransferChunk really come from the iff header I'm including, and how OmIffTransferChunk behaves on a short chunk.